A plug-in that registers an implementation ID another plug-in already holds should be refused, the same way a clashing class already is. It should fail with one line naming the clashing ID and the plug-in that holds it, while the first plug-in keeps working. Registering an implementation now reports whether it was accepted. The host's own start-up registrations still ignore that result, so a clash among the host's built-in implementations would pass unnoticed and leave broken objects behind. The host should never silently drop one of its own implementations.

Host::RegisterHostClasses registers the host's built-in implementations one at a time, calling model.RegisterImplementation with kHostPlugin and a RecordOf record. These cover the workspace, subject, startup/shutdown and panel-service providers, image format manager and attributes, and the XML DOM parser and services. Each call throws away the result. That was fine while registration could not fail. Now that it reports success, and the plug-in path refuses a second owner of an ID (0x900000 taken by TestPlugin.so makes TestPluginCopy.so fail), a refused host registration would go unnoticed. A later class that maps an interface to that implementation would then point at something the host does not own.

I don't want to wrap every call in its own check. That would double the length of this function and repeat the same failure handling eight times. Instead I'll add a small helper, RegisterHostImplementations, in a new model/HostImplementations.h. It takes the model, the plug-in ID and a list of records, and registers them in order. It probably reports loudly and stops if any record is refused, since a clash among host implementations is a programming error, not a user condition. I keep the calls in the same order and groups as today, so the document and selection registrations and the AddClass calls for kImageFormatManagerBoss, kImageAttributesBoss and kXMLDOMServicesBoss still run between the same steps. RegisterDocumentClasses and RegisterSelectionClasses probably register implementations too, so they need a look to see whether they should use the helper as well.

Other callers of RegisterImplementation now have a result to handle. In the tests, the fixture setups wrap their registrations in ASSERT_TRUE, so a fixture clash fails loudly instead of producing confusing later failures.

For tests, the host-with-plugin suite should cover both refusals, a duplicate class and a duplicate implementation. Each refusal should print exactly one "layra: " line to stderr and leave the second plug-in Failed with that same message. The first plug-in should stay Loaded, and its start-up service and greet action should still work. Starting a host normally should also keep passing, which confirms that none of the host's own registrations clash.